Tests built on the scripted recorder can see which frames the client sent, but not how many raw bytes came over the socket. They need that byte count, taken per connection, to check wire-level size or overhead of client traffic, including bytes that arrive after the frames.

Right now the scripted recorder reads from its accepted connection in two places. Receive feeds what it reads to the decoder, either directly in clear mode or through the secure link. ClientClosed drains the socket while it waits for EOF. Neither place records how much was read. A test can only look at decoded frames, so in TLS mode it never sees the on-the-wire size. I'll keep a counter, m_bytesFromClient, and expose it through a const accessor. I count in the recv call itself rather than in the decoder, because that is the only point that sees ciphertext and clear bytes the same way.

Accept has to reset the counter next to m_sequence and the decoder, so each connection starts from zero. A count of zero or less from recv leaves the counter unchanged. The bytes that ClientClosed drains have to be counted as well. Otherwise late traffic goes missing. A test should check that the count after a clear exchange equals the encoded frame sizes, and that the count resets on a second Accept.